The item properties dialog quietly accepts anything typed into the first-cluster and size fields. Text that is not a number, or a value too large, is read the way the settings read numbers: reading stops at the first non-digit, no digits give 0, and the value is cut to 32 bits. So a typo can silently write a wrong cluster or size into the entry. The dialog should refuse such input, say which field is wrong and keep the dialog open. When the entry is flagged bad, the dialog should also show the engine's reason for that.

Today `Execute` fills the three edits, runs the dialog and, on OK, feeds both number fields through `TextToUInt32`. That conversion is forgiving by design. It takes "$" or "0x" hexadecimal, stops at the first non-digit, turns no digits into 0 and truncates to 32 bits. That suits settings files, but in a dialog where the user edits a directory entry by hand it turns "12a" into 12 and "abc" into 0 with no sign that anything was lost. The dialog also has nowhere to show why an entry counts as bad. The list now marks live entries "bad" when their clusters do not hold them, so the user sees the flag without a reason.

I check the input in an `accept()` override. `Execute` runs only after `exec()` returns, and by then the dialog is closed, so refusing there would mean reopening it. Inside `accept()` I can show a warning that names the field, put focus on that edit, select its text and simply not call `QDialog::accept()`. A `QValidator` on the edits would have to handle both hex prefixes and the 32-bit range itself, and it would block keystrokes without telling the user why. I use `ParseUInt32`, which reports failure, for the check. Once both fields pass, `Execute` reads them back with the same function and can ignore its result. The message spells out the accepted forms: a whole number from 0 to 4294967295, or hex after "$" or "0x".

For the reason I add a word-wrapped, selectable label under the fields, with the text "Bad: " followed by the engine text of `ItemStatus`. It stays hidden when the status is empty. When it shows, `Execute` moves OK and Cancel down by 56 and grows the dialog to match. Placement and size are set again on every `Execute`, so a dialog reused for a good entry after a bad one goes back to its plain layout. The header gains the `ItemStatus` field, the label member and the declarations of `accept` and the checking helper. The callers probably need to fill `ItemStatus` from the engine's `StatusReason`, and I still need to look at where that happens.

Edge cases: when both fields are bad, only the cluster is reported, because it is checked first. After the user fixes it, the size is reported on the next OK. Cancel does not go through `accept()`, so nothing is checked and nothing changes. Empty text must fail the check rather than become 0, and I need to confirm that `ParseUInt32` does this.

Tests should pin these down: "abc" and "4294967296" are refused and the dialog stays open with focus on the bad field. "0x10" and "$10" are read as 16. "4294967295" is accepted. The status label is visible, with the buttons lowered, only when `ItemStatus` is not empty.